The game state tracks whether the Correct gauge's text should be drawn white. That is a drawing choice, not game logic. Checking the puzzle should report only the gauge percentages, and the view should carry no text-colour setting for the gauge.

Today `checkNow` resets `view_.correctGaugeTextWhite` to false while it clears the gauges. Then, each time a word counts as correct, it sets the flag to `gauges[0] > 50`, so exactly 50 leaves it false. The flag lives in `CrosswordView` next to `gauges`. It carries nothing the window could not work out from `gauges[0]`, and it ties a contrast rule to the game model. I could move the comparison into the window. But keeping a duplicate field means the model and the widget can disagree. The cleaner fix is to drop the field from `CrosswordView` and remove both assignments. Any window code that reads the flag probably needs a look, since removing the field will break its build. The `gauges` values and the correct/wrong counting stay as they are.

The check test currently asserts `EXPECT_FALSE(during.correctGaugeTextWhite)`, so that line goes. The test should still check that `gauges` is {25, 25, 50}, that the check heading is shown, and that results stay hidden. That shows the check's reported state is unchanged without the flag.